The page-conversion helper used to run lines through the colour converter to 8-bit ink lives inside one test file, and another test file keeps its own near-copy for a single line. Both should share one helper so the conversion setup is written only once.

Right now one test file defines ConvertPage locally. It forces MCC4_DEV_INK_OUTPUT, builds a context with Make, and runs MCC4Execution once per line, setting lineCounter from the line index. Another file has Convert, which repeats the same setup for one line and pre-fills its output with 0xEE. I will move ConvertPage into the shared colourtest header next to CountDots. Convert then becomes a thin wrapper that passes a one-line page and takes the first result, or an empty vector if there is none. In a header the function has to be inline, and the header needs to include gtest.

I am replacing EXPECT_NE and EXPECT_EQ with explicit checks plus ADD_FAILURE, whose messages say "no context" and the failing line number. That way a failure reports the same way in every test that uses the helper. Convert changes a little. When there is no context it now returns an empty vector instead of a buffer filled with 0xEE. Its buffer is also sized as 4 * lineWidth rather than planeCount * lineWidth. Tests that read planes through InkLine::Plane probably still work, but I should check any test that relies on the 0xEE fill or on a planeCount other than 4.